When the drawing for the desktop CAD program cannot be written to disk (disk full, read-only file, missing folder and so on), users get an error that reads like a CAD program failed to start. They should instead be told which file failed and why.

Right now, in cadzubitu, every plat::RuntimeError goes to zubituShibai with the error number and description. That path probably tells the user a CAD program would not start, so a failed write of the drawing file is reported as the wrong problem. The write error already carries the file and a reason, and wenjianShibai turns those into the texts used by the other save paths. FileWriteError must derive from RuntimeError, so I catch it first and leave the broader handler for real launch failures. I don't try to inspect the error number inside the RuntimeError handler, because that would be less reliable.

In the new branch I record the error with jilu(kWhereZubitu, e) and hide the textcad form. Hiding it can throw too, so I swallow any RuntimeError from that step to make sure the message still appears. Then I show wenjianShibai(e, e.path()) as a critical box titled texts(216). A test should force write failures such as disk full and read-only. It should check that the message names the path and the matching reason, that textcad ends up hidden, and that a real launch error still reaches zubituShibai.